The mapping-protocol and pickling helpers live inside the plant-models glue: get_or, item, keys_of, items_of, number, inst_dict, restore_dict, state_tuple and float_tuple. Other compiled classes in the Python bindings need the same reads and the same state handling. They cannot reuse them without pulling in the plant-models header and its Names table, so near-copies of the helpers grow up elsewhere. We want these helpers usable from any binding source. Their behaviour must stay the same: exact dicts are read directly, other mappings go through their methods, and invalid states raise ValueError.

Today this file defines the helpers next to init_names. get_or takes a fast path for exact dicts with PyDict_GetItemWithError. Otherwise it calls the mapping's "get" through the interned names.get. keys_of and items_of call "keys" and "items" through names.keys and names.items. restore_dict looks up "__dict__" via names.dict. inst_dict reads the dict slot, state_tuple checks the tuple length, and float_tuple sits in the anonymous namespace here. The Names struct carries get, items, keys and dict only for these helpers. That couples generic Python plumbing to a model-specific init routine.

The plan is a separate pyglue mapping unit that declares and defines all of them in korvel::pyglue. This file then includes that header through the shared header instead of defining them. I could make the new unit read the existing names struct, but that is the coupling I am removing. Instead each helper that looks up a name keeps a function-local static interned name, built on first use and held for the life of the process. So Names loses get, items, keys and dict, and init_names stops interning them. The remaining entries keep their order with those four gone. The aggregate initializer must match the struct order, so I need to edit both together and check carefully.

Edge cases carry over unchanged. get_or returns the default only when PyDict_GetItemWithError returns null with no error set; if an error is set, it raises. keys_of uses PyDict_Keys for exact dicts and PySequence_List over keys() for others. items_of wraps items() in PySequence_Fast with the same message. restore_dict does nothing for None. A static local's initializer can fail if interning fails. It throws through raise(), and a later call retries the initialization, which is acceptable. These helpers already run under guard(), so raising from first-use interning fits the existing error path.

Other changes: the shared header drops the old declarations and includes the new mapping header. float_tuple moves out of this file's anonymous namespace and becomes a public function. Anything else that calls it needs to use the new declaration. I should grep for names.get, names.keys, names.items and names.dict to be sure nothing else reads the removed fields. The labbias side is splitting its history helpers into a similar unit at the same time, so I need to keep includes consistent.

Tests should pin down the behaviour, not the layout. Cover a plain dict and a non-dict mapping subclass with a custom get, keys and items, checking that the methods are actually called. A missing key must return the default. Pickling a subclass with extra instance attributes should round-trip them, and a wrong-length state must raise ValueError with "invalid state".